Two problems with the modal dialogs in the payroll transfer window. First, the report window is created with no owner. Its title is always the same, it shows no summary, and its text cannot be saved to a file. It should stay in front of the main window, carry a title that says which report it is, summarise the lines and posting counts, and let the operator save the text. Second, when saving on close fails, the window closes anyway and the changes are silently lost. The operator should be told what failed and be able to retry, close without saving, or cancel.

At present `TModalSeam::ShowReport` takes only the report lines. It records "[report]" and a "| LINE" entry per line in `seen_`. If scripted it takes a Report answer, and if that answer is missing it returns. Otherwise it builds a `TfmDlgMemo` with a null parent, sets the lines, and either hands the dialog to the inspector and accepts it, or executes it. The null parent is why the report can fall behind the main window. Nothing tells the dialog which report it is showing, so it can have no specific title and no summary. It also has no way to ask for a file name or to report an error, so saving is impossible.

I'll widen `ShowReport` to take a `TReportKind` and an optional `TPostingCounts`, and parent the dialog to `parent_`. It takes its title from `ReportTitle(kind)` and its summary from `ReportSummary(lines, kind, counts)`, which I'm putting in a new report_summary header. For saving I give the dialog two callbacks, `ChooseSaveFile` and `ShowError`, instead of letting it open a QFileDialog or a message box itself. Both route back through the seam: `ExecuteSaveDialog` with a text-file filter and a proposed name built from the report title, and `ShowException`. That keeps the save dialog and any error scriptable and recorded in `Seen()`, so a test can drive the whole report window without real modals. The callers of `ShowReport` elsewhere have to pass the kind and counts, and the memo dialog needs `SetSummary` and both hooks.

For close, `TMainForm::closeEvent` currently just calls `FormClose`. I want it to loop on `SaveOnClose()`, which returns the error texts, and ask the operator for each round of failures. Retry tries the save again, Close Without Saving breaks out of the loop, and Cancel ignores the event. The question belongs in the seam as `AskAfterFailedSave`, returning a new `TCloseAnswer` enum. In live use it is a warning QMessageBox with three custom buttons. Retry is the default button, since trying again is the least harmful choice, and Cancel is the escape button, so Esc keeps the window open. If the box is dismissed without a click on either Retry or discard, it counts as Cancel.

In scripted mode the answer comes from a new `Kind::Close` entry queued by `AnswerNextCloseQuestion`. `Answer` gets a `close` field that defaults to CloseWithoutSaving. If nothing is scripted, or the queued answer is of another kind, the result is CloseWithoutSaving. Without that, an unscripted test would loop forever on Retry or never close on Cancel. Either way the seam records "[not saved] TEXT -> ANSWER", with the failures joined by newlines. A small `CloseAnswerText` helper keeps the button captions and the recorded words identical. I'll give its switch a fallback return after it, so it returns a value on every path.

An edge case is a save that keeps failing: Retry loops as long as the operator chooses it, which is intended. Saving the window layout after this loop should not turn into another question, so I'll swallow its exception. It also happens only when `fIni` exists.

Tests should pin down several things. The report window's title and summary should match the report kind and counts. Saving from the report should produce the "[save Text File|*.txt]" entry. For close, scripting Retry then CloseWithoutSaving should log two "[not saved]" entries and close the window. Cancel should keep the window open. An unscripted failure should close without saving.